The include blocks in this clone GUI test, and in many sibling sources, are out of order. gtest comes after the Qt headers, and "texts/overlay_texts.h" sits in the middle of the project headers, out of alphabetical order. The includes should follow one consistent grouping and order so the formatter leaves them alone and reviews stop showing noise.

Right now the file includes QApplication and QTest before gtest/gtest.h, and "texts/overlay_texts.h" sits between the shell headers and the tests headers. That order reads like a leftover from a path the header had before, and it no longer matches the alphabetical order. The ordering rule the rest of the tree is moving to probably puts gtest in its own group first. The Qt headers follow, together with the standard headers in the same angle-bracket group, and the project headers come last, sorted by path. I only reorder lines here. I drop no include and add none, so what the file compiles against stays the same.

The same reshuffle has to happen in every sibling file that includes overlay_texts.h, or the format check will keep flagging them. A few of those files also get rewrapped lines. No new test is needed. The existing clone read/write tests simply have to keep building and passing.